The backup window is steered by three globals, BackupCategoryOnly, BackupReminder and StartCounter. Whoever opens the window has to set them beforehand, and the values stay in force afterwards. A caller that forgets to clear the reminder flag leaves it on for the next opening, and tests have to reset the globals by hand when they finish. The window should instead carry its own mode: full or category-only backup, and whether it shows the start-count reminder with which count. That way each opening starts from a known state and nothing leaks between uses or tests.

Right now BackupWindow reads three file-level globals: BackupCategoryOnly, BackupReminder and StartCounter. FormShow works out `reminder` as not category-only and reminder set. It then picks the title, the file filter and the remembered folder key, and it builds the "You have used this program N times." line from StartCounter. onOkClicked reads BackupCategoryOnly for the proposed file name, the folder key, which plays it collects and the flag it passes to WriteBackupFile. onHelpClicked reads it to choose the help topic. Any state one caller sets survives into the next showing. The reminder test already has to set BackupReminder back to false at its end for exactly that reason.

I want the state to belong to the window. I'll keep three members, categoryOnly_, reminder_ and startCount_, and set them through two entry points that match how the window is really opened. SetCategoryOnly(bool) sets the category flag and turns the reminder off. SetReminder(int) turns off category-only, turns the reminder on and stores the count. Pairing the flags this way makes the contradictory combination impossible to ask for. FormShow still masks the reminder with `!categoryOnly_`, and that guard stays as it is. I prefer these two setters to one setter per field, because separate setters would just move the ordering problem the globals have into the callers. The members need defaults in the header (false, false, 0) so that a window shown without either call behaves like a plain full backup. I still need to check that the header declares them that way.

This is one step in a wider cleanup. Other dialogs are losing similar globals in the same pass: InfoNotice's InfoLine1/InfoLine2 become members filled by showNotice, CopyPlayMode becomes a mode_ member compared against CopyPlayMode::Rename and CopyPlayMode::Copy, and ZoneDialog's EditedPart becomes SetPart and Part. The main window test now asks `form_->StartCount()` instead of reading StartCounter. That suggests the main window keeps the start count itself and passes it in when it opens the reminder. Every place that assigned the backup globals, probably the startup reminder and the backup menu commands, has to switch to SetCategoryOnly or SetReminder before calling FormShow or showing the window. The extern declarations in the header go away. I should grep for any stray readers of those names.

Edge cases: a window reused for a category backup after a reminder showing must not keep the reminder line. SetCategoryOnly clears reminder_, so it won't. Category mode still uses WantedPlaytype and WantedCategory, which remain globals for now. Leaving those alone is outside the scope of this change.

For the tests, the category-backup test calls `window.SetCategoryOnly(true)` in place of assigning the globals. The reminder test calls `window.SetReminder(25)` and checks the title "Backup progress" and the text "You have used this program 25 times.". It no longer needs the reset at the end, since the state dies with the window. What the tests should pin down is that the visible title, the reminder text and the written file follow from the window's own settings alone.